The million-row spreadsheet test only checks that reading the last allowed row of a bare workbook returns an empty cell. Nothing confirms that a workbook can hold text at both the first and last allowed rows, save, and reopen with that text intact, including non-Latin (Hebrew) strings. That round trip should be covered.

Today the test opens the bare workbook with MustOpen and expects Read(kMaxRows, 1) to be CellValue::Empty(). That shows reading at the boundary works, but not writing or saving there. A sheet that spans up to kMaxRows is where a save path is most likely to fail. It could run out of memory, truncate, or drop or mangle multi-byte text. The saving code probably needs a look to confirm it writes such a workbook out in pieces rather than building it all at once.

I extend the existing test rather than adding a new one, because the bare workbook and kMaxRows are already set up there. I write Hebrew text with WriteText at (1, 1) and at (kMaxRows, 2), call Save, and reopen the file into a second workbook. The test then has to pin down three things: both strings come back as CellValue::Str exactly, and LastRow() reports kMaxRows. Each write and the save are checked with ok() under ASSERT_TRUE, so a failure stops the test before the read-back.